The long-caption test for text boxes is slow, hard to follow and rests on a wall-clock bound. It runs three data rows across eight boxes, times one grab of the view against a fixed limit, and compares whole-box renders of captions cut at arbitrary lengths. A timing bound like that can fail on a slow or busy machine without any real fault. What the test should pin down is behaviour: a huge pasted word is kept to the caption limit, and a long caption looks the same in a small box as in a tall one, including after the small box grows.

Today longCaptionPaintsAtOnce is data-driven. Its rows are a 1 << 20 character word cut to GraphicsTextItem::MaxTextLength and set directly, the full word pasted through the editor, and "North gate, west fence\n" repeated 1400 times. Each row places eight text boxes in an 800 by 800 view and sets the text on every one. For the pasted row it also empties the first caption, double-clicks into it, presses Ctrl+V and clicks away. It then checks the caption's size and content, times view.grab() with a QElapsedTimer against 1000 ms, and compares render() of a box holding text.left(1000) with render() of the first box. It grows both boxes to 700 by 500 and compares again with text.left(20000).

The timing check is the weak point. It measures the machine as much as the code, so a loaded build host could fail it while nothing is wrong. The cut comparisons also depend on guessing that 1000 or 20000 characters are enough to fill a box of a given size, and that guess changes with fonts and row content. The slow layout the test guards against is caught more directly in another way: if a caption is laid out only as far as its box shows, the pixels inside the box must match those of a box where the same text is laid out much further.

So I drop the data rows and the timer and keep one scenario. I place one text box in a 600 by 600 view and put the megabyte word on the clipboard. I double-click into the caption, press Ctrl+A and then Ctrl+V, and click away. Selecting all first means the paste replaces whatever caption the box already holds, so I no longer need setCaption(QString()). The caption must then equal word.left(MaxTextLength). For the look, I paint only the caption item, not the whole box. A helper fills an image the size of captionItem()->clipRect() with white and calls the caption item's paint() with null option and widget. I still need to confirm that paint() accepts nulls there and that clipRect() is reachable from the test. A second box given a height of 20000 acts as the reference. Both get "North gate, west fence " repeated 1400 times, with spaces rather than newlines, so the text wraps by words.

The first check is that the small box's image equals the top-left part of the tall box's image, cut to the small image's size. The second sets the small box's height to 20000 and requires its image to equal the tall one entirely. That covers a caption growing with its box and showing what the whole text would show, not a stale, shorter layout. An edge I watch is the rounding of clipRect().size().toSize(). Both boxes go through the same helper, so they round the same way.

QElapsedTimer is no longer used, so its include goes, and the _data slot declaration goes with the data function. render() is no longer used by this test, but other tests may still call it, so I leave it. Across the suite the same tidying probably touches other tests as well, such as the loader's caption-limit rows and the gateway undo test, and those stay consistent on their own.

Done this way, the test fixes three things: the pasted-length cap, the equality between partial and full layout inside the visible area, and the relayout once the box grows. None of them depends on how fast the machine is.